Our HTTP paths bound slow peers inconsistently. Downloads give up after a minute without data, token exchange and REST calls set no stall limit at all, and connect limits differ between paths. Every exchange should connect within the same bound and end the same way when a peer stops answering. Tests also need to lower these limits so they can reach a scripted stall quickly.

Today every path sets its own curl options. PrepareDownloadRequest uses a 10-second connect timeout and a 1-byte-per-second floor over 60 seconds. PrepareTokenRequest allows 30 seconds to connect and 60 overall, with no stall floor. Dorvic's TransferLimits defaults to 30 seconds to connect and 30 for the transfer. The upload path connects within its own 10 and has a stall floor of 1 byte per second. Because the literals are scattered, they have drifted apart, and the download and token values cannot be lowered from a test. I'll define the connect, rate and stall values once in this shared transport header, next to ApplyTransportSettings, together with an inline helper that sets CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_LIMIT/TIME. Each path can then call it in place of its own setopt lines.

A small ProgressLimits struct that defaults to the shared constants lets callers and tests override connect and stall seconds, while the byte rate stays fixed. Download and token code take the limits as a parameter, DownloadTask gets a public field, and Dorvic forwards its own connect_seconds and a new stall_seconds. Upload keeps task.stallSeconds and only picks up the shared constants. Overall timeouts stay on the token and REST paths, and download deliberately keeps none because files may be large. Note that the low-speed window also covers the time spent waiting for the server's answer. Tests should point each path at a server that accepts and then goes silent, lower the limits, and assert that the request fails promptly and not after the defaults.